While a tune is playing, pressing the space bar in the tune list should pause it, and pressing it again should resume playback. Typing a space in the search field must still just insert a space, with no effect on playback. Users expect this common media-player shortcut.

The player's Paused and IsPlaying state can already be changed from the Player menu, and the test for that menu covers play, stop, mute, loop and volume. Nothing yet ties the space bar to pausing. The shortcut has to act only where it makes sense. If I made it a window-wide shortcut, every space typed into the search field would toggle playback. So I should probably handle the key where focus is in the tune list, or check the focused widget before acting, and let text fields handle the key as usual.

Pausing should keep the tune loaded: IsPlaying stays 1 while Paused flips between true and false. The test has to activate the window and wait for it first, because key clicks can be lost otherwise. It then sends space to the tune list twice and calls eventHook after each click. It checks that the pair (Paused, IsPlaying) is (true, 1) after the first press and (false, 1) after the second. Last, it sends space to the search field and checks that Paused is still false.